The DiskObject test that checks a folder which cannot be searched ends the sub-folder collection is skipped whenever the suite runs as root. Containers and CI jobs usually run as root, so this error path goes unchecked exactly where the tests run most. The test should run, and verify the permission-denied outcome, whatever user launches the suite.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the chmod 0 on the "b" folder and CollectSubFolders would walk into it. So under root nothing asserts the expected return of 0, the partial list holding only "a/" and "b/", or an m_strError that starts with "Permission denied". I would rather not lean on root at all. Instead, I want the call itself to run without the override. A small RAII helper in the test support headers, NoFileRights, can drop the file-permission override for its scope and give it back afterwards. It reports through Lowered() whether that worked. I put an ASSERT_TRUE on it, so a failure shows up plainly and the test is not quietly weakened.

The scope has to close before the chmod back to 0755 runs, and before the fixture cleans up, so only the CollectSubFolders call runs with lowered rights. For a non-root user the helper probably does nothing and still reports success. The new header goes into the includes, and the helper itself needs writing elsewhere. The existing assertions stay as they are and now pin down the behaviour under any user.